Two functions in the registry file code have grown hard to read and review. The escaped-string parser mixes a fast path for plain ASCII, a long escape switch and the main loop in one body. The serializer builds the file header, orders the unreadable blocks and decides how each key's block is written, all inline. Break them into smaller, named pieces so each step can be read and checked on its own. What they produce must not change: parsed strings, reported failures, and the bytes of every written file stay exactly the same, including untouched blocks copied verbatim.

parseEscaped runs a loop. It first takes a run of plain ASCII that stops at the end character, a backslash, a NUL or a byte above 0x7f. Then it handles that one stopping character. For a backslash there is a long switch. Letter escapes map to control units. \x reads up to four hex digits, and becomes a literal 'x' when none follow. An octal digit starts up to three octal digits. Any other character falls through and is read as itself by the normal code below. The function works, but the escape logic hides the main loop. serializeRegFile has a similar problem: header, unread-block ordering and the per-key copy-or-rewrite decision all sit in one body.

I'll pull out pure helpers and keep the control flow of both callers intact. For escapes, the awkward part is the fall-through: the default case leaves pos on the escaped character so the regular decoding reads it. A helper returning a bool can't express that, so I'll give it three outcomes. Taken means a unit was written. Literal means pos is left on the character for the caller to read. Broken means the text ends right after the backslash, or a NUL follows it. The caller advances past the backslash, returns false on Broken, continues on Taken, and falls through on Literal. Letter escapes become a small lookup that returns 0 for "not a letter escape". That is unambiguous, since none of the mapped units is 0, and 'x' and the digits fall through to their own branches.

The ASCII run helper always appends, even an empty run. Resizing by zero is a no-op. The caller then checks pos == s.size() unconditionally. Before, that check happened only after a non-empty run. But the loop guard already ensures pos < s.size() on entry, so an empty run can never leave pos at the end. The behaviour is the same.

For serialization, the header becomes its own step. It copies the original prefix when prefixLength is positive and within the original, and otherwise writes the magic line, the "relative to" comment and #arch=win64. The unread blocks are collected and stable-sorted by their after path with compareNames in one step that returns the ordered vector, which can now be const. The per-key work returns the placement instead of pushing it. A key with no block yields length 0, as before. The root-key rule stays: a root that is not copied gets a block only if it has values, a class, a link or kept lines. The cut-short check stays: a copied block keeps its cut-short state only when its text still ends with the last kept line. Pushing onto placements and walking the subkeys stay in the caller. That way the traversal order and writeUnreadBefore, which captures the unread vector by reference, stay untouched.

The server-finding code elsewhere is being split the same way. I'll check that nothing else calls these pieces in a way the new signatures affect. Everything new goes in anonymous namespaces, so no header changes are needed.

Tests should pin the behaviour, not the structure. For escapes: each letter escape; \x with no digits gives 'x'; \x stops at four digits; octal stops at three digits or at a non-octal digit; a backslash at the end, or before a NUL, fails; an unknown escape yields the character itself; and ASCII runs are interrupted by the end character. For serialization: an unchanged file writes back byte for byte, a cut-short final line is preserved, an empty root writes only the header, and unread blocks land in the right place.